Our control property setters all repeat the same two-line idiom: compare the incoming value with the stored field, return if equal, otherwise assign. Across buttons, edits, list views, tree views and frame controllers this is noisy and easy to get subtly wrong. We want one shared way to express "store if changed" so setters read uniformly without any change in behaviour.

In TCtButton, SetDefault, SetGroupIndex and SetAllowAllUp each compare value against default_, groupIndex_ or allowAllUp_, return early when they match, and otherwise assign before the follow-up work. That follow-up is HandleAllocated and ParentForm for Default, and BroadcastGroup when Grouped() and Parent() hold. Many setters in other controls repeat the same pattern. I am folding it into StoreChanged(field, value), which assigns and reports whether the value actually differed. It lives in ct_common_types.h, which this file now includes. The early return has to stay exactly where it is, so a no-op assignment still skips BroadcastGroup, the form walk and Invalidate.

I am not touching SetDown or SetHotTrack here, because their bodies may do more than the plain idiom. The same rewrite applies to the bitmap button, tool button, edit, combo box, list and tree views and the framed controls. In TCtToolButton::SetGroupIndex the value is forced to 0 before the call when the tool style is tsDropDown. Tests should pin down that setting a property to its current value causes no invalidation or group broadcast, and that a real change still triggers both.